In the team ranking, the red-cards criterion shows a heading that does not match the wording used for red cards on the team sheet page and in the radio commentary. The heading should use that same wording so players see one consistent name for the statistic.

LibelleClassementEquipe maps a ranking criterion number to a text id through a static std::map. Criterion 3 is the red-cards ranking, and it points to text 79. That text is not the label used for red cards elsewhere. The team sheet page and the radio name them with text 680, so the ranking heading reads differently from the rest of the game. I want to confirm that 680 really is the string those screens use. I also want to check that text 79 is still referenced somewhere, so it is not left orphaned by accident.

The smallest fix is to repoint entry 3 to 680. Adding a special case in the lookup code or editing the string table is not needed. Changing text 79 itself could alter other screens that use it. No other criteria change. A test should pin that LibelleClassementEquipe(saison, 3) returns the same string as text 680, and that neighbouring criteria such as 2 and 4 keep their current labels.